When a chunk before the sequence chunk ends on an odd size, such as a sprite with a one-byte mask, the sequence keyframe blocks the writer produces no longer line up with the reader. The reader realigns those blocks by file offset, so it reads them out of step. Written files must load correctly whatever the sizes of earlier chunks.

Today WriteTrack calls Chunk::Align(4) before the keyframe block, which pads relative to the start of the chunk's own payload. The reader realigns by absolute file offset. The two agree only when the payload itself starts on a 4-byte boundary. DataFile::Build places chunks back to back from offset 8, each as an 8-byte header plus its size, and an odd-sized chunk before SEQN breaks that. I want the chunk to declare the need, so a new AlignInFile pads like Align(4) and marks the chunk. Build then pads the chunk before it at its end so the payload lands on a boundary. That previous chunk's size field has to grow by the padding, so readers that skip chunks by their declared size stay in step. Padding inside the chunk from a guessed file position would not work, because the position is only known in Build. The first chunk has no predecessor, but it starts at offset 8, so its payload is already aligned.

The test writes a sprite with a one-byte mask, then sequences with a nested real track and a string track. It checks that the SEQN payload offset is a multiple of 4, and that the file loads with the correct values in both tracks.